In the block-sync benchmark, our client asks for each missing range with its own HTTP request, while zsync asks for many ranges in one request. Every request adds a request and a reply head to the bytes that nginx logs, so a copy with many scattered changes costs us far more than the data itself. That makes the old-copy target (no more bytes than zsync) hard to meet, and it measures request overhead rather than the planner. The client should fetch its missing ranges in batches, as zsync does, and still rebuild a file whose SHA-1 matches.

Today planWorker plans with the block index, copies the local blocks through BlockAssembler, and then loops over plan.missing. For each range it calls fetchRange, which runs curl with a single "-r start-end" and checks that the body length equals the range size before writing it. Every missing range therefore becomes a separate request in the nginx access log, and each one pays the requestOverhead that BlockSyncOptions puts at 400 bytes. zsync asks for its ranges 64 to a request, so on a file with many small changes we lose on overhead alone.

The options struct is changing to match. It gains rangesPerRequest = 64 and a per-range rangeOverhead of 130, and joinGap drops from 400 to 130. The reason is that a further range inside an existing request costs only its share of the Range header and its multipart part head, not a whole request. WireEstimate.requests now counts the index parts and then the missing ranges rangesPerRequest at a time. The benchmark's fetch loop has to agree with that model, or the printed estimate and the bytes actually logged will drift apart. So I step through plan.missing in slices of options.rangesPerRequest and hand each slice to a new fetchRanges. I take the batch size from the options rather than hard-coding 64 in the bench.

I could instead lower the overhead constant and keep one request per range, but the bench counts real bytes on the wire, so that would only hide the cost. I could also put every range into one request, but that makes the header unbounded, and the planner already assumes 64 per request. Reading the reply through MultipartRanges.h, which the starter may use too, means the bench exercises the same parser as the product instead of a private one.

In fetchRanges, curl writes the reply head to a file beside the scratch file (scratch plus ".head") and the body to scratch. The -r argument comes from rangeHeaderValue(ranges), with its first six characters cut off, probably the "bytes=" prefix that curl adds itself. One edge case matters. When a slice holds a single range, which happens whenever the missing count leaves a remainder of one, the server answers with a plain 206 and no multipart body. That case keeps the old length check and writes the body straight to the assembler. For several ranges, I scan the head lines for Content-Type, in either capitalisation, cut the trailing '\r', and let multipartBoundary pull out the boundary. If no boundary is found, the fetch fails. Otherwise MultipartRangesReader, given the boundary and the file size (probably to check each Content-Range against it), feeds each part to assembler.writeFetched. The fetch counts as done only if feed succeeds and reader.finished() reports that the body ended cleanly. A non-zero curl status fails it as before.

The rest is the reply stitching. planWorker passes the known file size into fetchRanges. The comment at the top of the file should say that missing ranges now go 64 to a request, as zsync does, with the replies read by MultipartRanges.h. I am also rewrapping several long command-building and printf lines to a shorter width without changing what they print.

A run should show that the damaged and old copies are still rebuilt exactly, since the SHA-1 check is unchanged. It should also show the request count in the printed estimate falling to about the missing ranges divided by 64, and our logged bytes at or below zsync's on the old copy while the repair stays under its per-200-MiB limit. The batch edges need covering too: a missing count that is an exact multiple of 64, one that leaves a single range in the last slice, and one slice whose ranges the server might merge or reorder, which the reader should handle by offset.